The helpers that build large, realistic, seed-dependent config content and decode it back to lines are defined only inside one save test file. They are merely declared in the POSIX test-support header. Other test files, including non-POSIX ones, should be able to use them without depending on that file.

Right now this test file defines ConfigBytes and DecodedLines itself. ConfigBytes builds a three-line header plus key = "value" lines until the running total reaches the requested size, varied by seed, and encodes them with EncodeConfigLines. DecodedLines runs DecodeConfigBytes into a fresh ConfigLines. The POSIX support header only declares them. Any other test that wants the same data has to link against this file and go through a POSIX-only header, which is the wrong home for platform-neutral data builders.

I'll move both into the shared testing_support header as inline functions, next to the small kNewBytes and kOldBytes fixtures. I'll drop the declarations from the POSIX header and have it include the shared one, so existing users keep compiling. Inline definitions avoid duplicate-symbol errors across translation units. This file keeps its own few-hundred-KiB kOldBytes and kNewBytes. Because it uses the testing_support namespace, I need to check that they don't clash with the shared small fixtures of the same names. The generated bytes must stay identical, so existing expectations hold.